The song editor's transport hardcodes three clock ticks per step. It starts a step on the first tick after play, and the tests compute sound ticks from the same literal 3. The step length should come from the one shared playback timing definition, so the editor, the tests and the audio side cannot drift apart if it changes.

Today DreditWidget::startPlaying sets subTick to 2 so that the first nextBeat call wraps and plays a step at once. nextBeat then plays a step whenever ++subTick reaches 3. Both numbers silently encode "three ticks per step", and the tests restate it as tick 3k + 6, 3 * count and 3 * 3675. I'll make the widget include the playback timing header and write the preset as ticksPerStep - 1 and the wrap as ticksPerStep. That keeps the existing behaviour of firing on the first tick after play and then every ticksPerStep ticks. A separate local constant would just be another copy that can go stale.

The subTick comment in the header needs to say the counter stays below ticksPerStep instead of 0..2. The tests should use the shared constant too. The transport test checks one step on the first tick and none for ticksPerStep - 1 more ticks, then a second step on the next. The playback tests express sound ticks as k * ticksPerStep + ticksToSound. While I'm in those fixtures I'll swap the bare body-type numbers for BodyTypes names.